Software decoding of compressed textures (PVRTC when the GPU lacks it, and ETC1, in PVR v2, PVR v3, PKM and block-chain forms) costs time per output pixel, and nothing limits how many pixels an image may ask for as long as the packed data is present. Highly compressible packed data can be gzipped down to a few kilobytes yet describe thousands of pixels on a side, tying up the decoder for a very long time. Any one image should be refused once its decoded pixels, across all mip levels, go beyond what real game textures need.

Today each loader checks the header's dimensions with isSaneSize and makes sure enough packed bytes remain for every level. After that, when software is true (PVRTC the device can't take, or ETC1), it mallocs width × height × 3 or 4 bytes per level and runs the decoder. readBlockChain does the same thing through walkBlockChain, adding up decodedLen before one calloc. None of these paths asks how many pixels it will end up producing. The packed size is no real limit either: a 4096 × 2048 2-bit PVRTC level is 2 MiB of zeros, and gzip shrinks that to about 2 KiB. Decoding time grows with the pixel count, so a tiny input can keep a decoder busy for far too long.

What I want is a per-image pixel budget rather than a tighter isSaneSize. isSaneSize is probably also used for formats that get uploaded as-is or decode cheaply, and tightening it there would turn away valid large textures that never go near the software decoders. The cost only shows up on the software path, so that is where the limit belongs. I'll set the budget at a 1024 × 1024 image plus its full mip chain, which is 1024 × 1024 × 4 / 3, held in a uint64_t. The game's compressed textures come in under that. A small helper, spendSoftwarePixels, works out width × height in 64 bits so the product can't overflow, refuses if it exceeds the remaining budget, and otherwise subtracts it. The budget is shared across levels so the mip chain counts toward the total.

Where the check goes matters. In PVR v2 I spend the level's pixels inside the software branch, before the malloc. In PVR v3 I fold it into the existing need > remaining test, which already sits ahead of the allocation. The PKM path has a single level, so one call next to the packed-length check is enough. Block chains are a little different because walkBlockChain takes a callback with no early exit. I keep an affordable flag, && it with each spend (after the first failure the && short-circuits and stops calling the helper), and return false if either fits or affordable is false. That happens before calloc, so nothing is allocated for an image that gets rejected.

The comparison is pixels > budget, so an image that lands exactly on the budget is still accepted. A full 1024 chain comes to 1398101 pixels and the budget works out to 1398101 as well, so the limit sits right at a full 1024 chain. Non-software paths (the GPU takes the format) never call the helper and behave as before. Any early return in the middle of a loop relies on DecodedLevels freeing the buffers already decoded, which is the same as the current failure paths. The `<cstdint>` include is for uint64_t.

I'm not touching the gzip layer itself. A separate cap on decompressed size would be a different question, and the pixel limit already goes straight at the expensive work no matter how the bytes got here.

Tests should cover a PVR v3 2-bit PVRTC file at 4096 × 2048 with zeroed data, gzipped, and confirm it is rejected quickly. That belongs in the fuzz regressions. There should also be a check that a 1024 × 1024 texture with its full mip chain, software-decoded, still loads, so the edge of the budget stays pinned, plus one for each of PVR v2, PKM and block chains at a size just over the limit.